When a torrent's files go missing after it finished and the user resumes it, it does not reliably recover. The library keeps what it knew of the lost download: the pieces it believes it has, the files it still maps, and writes under way while it checks the files again. Resuming then gives a torrent whose state mixes the old and the new. The torrent can be reported finished too early, or fail to fetch what is gone. Resuming after lost files should start that torrent afresh in the same folder, check what is actually on disk, and download the rest.

Today, when `resume` sees `filesLost`, it marks the torrent auto-managed, resumes it, renews its `onDisk` timing, calls `force_recheck`, and puts the name into `rechecking`. That set is then consulted in many places. `handle` drops a `torrent_finished_alert` as stale while the name is in it. A `state_changed_alert` into `checking_files` or `checking_resume_data` takes the name out. The periodic on-disk sweep skips it. `get_status` skips the on-disk confirmation and reports `CheckingFiles`. `add` and `del` clear it. All of that exists only to paper over one window: after `force_recheck` the library still says finished, and an old finished report may still be queued.

The bookkeeping is not the real problem, though. The torrent object the library keeps is still the one that lost its files. It keeps its piece state and its open file mappings, and writes can be in flight while the check runs. Rechecking on top of that handle is what leaves the torrent half-recovered. Adding more guards around the same handle would only grow the `rechecking` logic. The simpler fix is to drop the handle and add the torrent again, so the library starts from nothing and does its own check of the folder.

So I pull the add-params building out of `TorrentSession::add` into a helper on `Impl`. It takes the `torrent_info`, the folder, the paused flag, and whether to use stored resume data. `add` calls it with resume data, exactly as before. In `resume`, for lost files, I read `torrent_file()` and the save path (via `query_save_path`) inside a try. Then I remove the torrent from the session, renew `onDisk`, and start it again unpaused and without resume data. The stored resume data describes files that are gone, so loading it would bring back the stale piece state I am trying to get rid of. I copy the `torrent_info` into a fresh shared pointer because the handle gives me a const one. The new handle replaces the old one in `torrents`. `onDisk` and the watches stay keyed by name, so they carry over. Removing and then adding the same info-hash with `duplicate_is_error` set probably works because the session handles the requests in order, but I need to confirm that against the library.

With the fresh handle, no finished alert can belong to the old download in the way the set guarded against, and the state reported is the library's real checking state. So `rechecking` goes away entirely, along with the `state_changed_alert` branch that only existed to clear it. `get_status` goes back to `mapState` plus the on-disk confirmation, and its comment loses the sentence about checking again. The sweep, `add` and `del` simply stop mentioning the set.

Edge cases come next. If re-adding fails, the old handle is already gone, so I cannot leave the name in `torrents`. I log "cannot start … again", erase the entry, its watch and its `onDisk` record, notify `TORRENT_EVENT_REMOVED`, and return false. If `torrent_file()` is null or throws, nothing is removed and the code falls through to the plain `set_flags` and `resume()` path. That path no longer rechecks, so I should look at whether that case needs its own handling. `foundOnDisk` is still erased before any of this runs.

A test should delete a finished torrent's files, resume it, and check three things. The torrent must not be reported finished until the data is back on disk. It must really download again. Its status must show checking or downloading rather than a stale finished. A second test should force the re-add to fail and confirm the name is gone, a removed event fires, and `resume` returns false.